The form-field check needs whole page objects and reads each page's /Annots itself. Because of that it cannot run when the file is read only as a plain page tree, without qpdf's full page handling. It should work from each page's /Annots value however the pages were obtained, so widgets are still counted and measured.

Today formFieldProblem takes the pages as the page tree's walk lists them. It skips any that is not a dictionary, reads /Annots from each, and walks the widgets of every array it finds. That ties the check to having page dictionaries in hand. A caller that now walks a plain page tree (walkPlainPageTree, reading objects through PlainObjects) probably has each page's /Annots value but not a usable page handle. So I am changing the parameter to pageAnnotations, one entry per page, and letting callers supply it. I am not adding a second overload, which would keep two loops over the same widgets.

The loop stays as it is from the /Annots array onward. A value that is not an array is still skipped, and so is a non-indirect or non-dictionary annotation. The dictionary test on the page moves to the callers, which need a look so that each one passes the /Annots value, or a null handle, in page order. The header comment changes with the signature. A test should check that passing each page's /Annots value finds the same depth and work problems as the old form did. It should also check that non-array entries are ignored.